The hostile-input registry has only tiny PCX samples of one or two rows. A cut there barely touches what the reader does once row data runs out partway through a file. I want a photo-like 24-bit PCX spanning many rows, so every cut and flip tests that path. Other tests should also be able to fetch it by name, for example to exercise the PCX row reader.

The current PCX entries are pcx_24 (2×2), pcx_4_planes (9×1) and Pcx256. Cutting them leaves almost no whole rows after the cut. So the behaviour I care about gets little coverage: once the data is gone, the remaining rows should come out as zeros straight away, without asking the channel for each missing byte. I'll add a 20×12, 8-bit, 3-plane sample with 20 bytes per line, built from Photo(20, 12) so it has varied content. It goes through PcxFile like the other entries rather than through the file-writing helper, because the registry wants bytes in memory.

The one encoding trap is that any literal at or above 0xC0 would be read as a run count. So each of those gets a 0xC1 prefix, a run of one, and the untouched stream decodes exactly. The existing EveryCutAndFlipEndsInACode suite picks the sample up automatically. The row-handle test can then look it up by name, since it needs a source where the first ReadPCXRow call succeeds before the channel is closed.